The scan benchmark reports only wall-clock time for each stage and a speed-up computed from those wall times. On a shared, busy machine that figure says little about what a second worker buys: the scheduler splits cores between sessions, not between our threads, so the multi-worker run can look no faster even when the work really is spread. I want the benchmark to also report, for each stage and in total, a CPU-time-based estimate of how long the stage would take on otherwise idle cores. I also want the speed-up and efficiency given on that basis, next to the wall-clock figures.

Right now `run_once` takes five `steady_clock` readings around the stages of the "scan" command: syntax outline, reading the data, the scan, and writing the reply. It keeps the minimum of each interval and of the total in `Stages`, across repeated runs. `main` prints those minima for one worker and for the pool, then a speed-up and efficiency from the two totals. Taking the best of several runs and alternating the worker counts deals with noisy neighbours to some degree. But if the neighbours keep every core busy, wall time for the pooled run is set by how much CPU the scheduler gives the whole process. It is not set by how well the work divides. So the wall speed-up can stay near 1x while the parallel code is doing its job.

CPU clocks are not shared that way. I will take three readings at each point: `CLOCK_MONOTONIC` for wall, `CLOCK_THREAD_CPUTIME_ID` for the calling thread, and `CLOCK_PROCESS_CPUTIME_ID` for the whole process. The process delta minus the caller's delta is what the other threads, the workers, consumed. I take the larger of caller time and that worker time as the stage's critical path in CPU time, and call it the stage's time on idle cores, as the file's header comment will say. This needs `clock_gettime`, so `<time.h>` comes in and `std::chrono` is no longer needed for timing. I will wrap one reading of all three clocks in a small `Mark` struct whose members initialise themselves, so that declaring `const Mark t0;` stands in for `Clock::now()`. A `Stage` struct holds a best wall and a best path, each starting at the 1e9 sentinel the old doubles used. An `add` method folds one interval into both.

I could simply sum process CPU time instead. That measures total work, not elapsed time, and it would hide the parallelism I am trying to show. I could also read only the caller's thread time. That ignores the workers entirely. Taking the maximum of the two sides keeps both in view.

For the total I will not take a single interval from t0 to t4 on the CPU clocks. The caller and the workers dominate in different stages, so one max over the whole run would understate the path. Instead, each run sums its four per-stage paths, computed with a throwaway `Stage`, and the best of those sums becomes `total.path`. `total.wall` is still the minimum of t4 minus t0. Each stage's best wall and best path are taken on their own, and so may come from different runs, as the old per-stage minima already could.

There are some edge cases. The thread clock is read before the process clock inside a `Mark`, and both clocks tick coarsely. When the caller does everything, the worker difference can therefore come out slightly negative or near zero. The max keeps the path at the caller's time in that case. The read stage now calls `read_scan_data` with the outline, the member and the worker count, not a string slice, to match how that function is now called. So the read stage may use workers too, and it gets the same treatment as the scan. The output becomes two lines per worker count, one for wall and one for critical path, with the reply size moved to the second. The speed-up line reports both ratios and both efficiencies.

To check the result, I would run the pooled case on an idle machine and see that its critical path stays close to its wall time. The single-worker path should be close to the caller's own CPU time. Then, under load, the critical-path speed-up should stay steady while the wall figure drops.